Scanning a line for known secrets costs memory that grows with the line's length, and every position in the line pays for a hash-table look-up even when no secret could end there. Very long lines should scan in memory bounded by the longest secret, and quickly where nothing can match.

Today `SecretIndex::spans` builds a `prefixes` vector of `line.size() + 1` hashes before scanning. For every window of `kWindow` units it then looks up `m_lengthsByEnd`. A match never reaches further back than the longest form, `m_powers.size() - 1` units. So I can keep only that many prefix hashes in a ring sized to `std::bit_ceil(longest + 1)`, index it with a mask, and fill it as `end` advances. The first `kWindow - 1` prefixes have to be seeded before the loop. The `longest` computation moves up so both the ring and the overflow span use it.

To skip most look-ups, I'll add a 2^`kFilterBits` bit filter in the header. A form's end window sets a bit, chosen by a multiplicative mix, when it is counted in; probably this is the same `window` that `count` already computes. Bits cannot be cleared one by one, so a removed form's bit stays. That is only a false positive, and it is harmless because the exact look-up still follows. When the last list is removed in `remove`, the whole filter is cleared. Tests should cover these cases. A form of maximal length must match at the end of a long line. Removing one list must leave another list's forms found. Removing every list must clear the filter. Results must stay unchanged when windows collide in the filter.